The combined discharge-curves window still assembles its own project bar, tabs, run chain and project opening, while the other calculators already sit in the shared calculator frame. Its behaviour is therefore shaped separately from theirs. Its grids also cut headers short: the level and discharge columns of the input grid and the structure columns of the result table are too narrow to show their texts. Put this window on the shared frame. Keep its tab titles, results-only second tab and the open and compute buttons in the side column under the case editor's button. Widen the columns so every header reads whole.

Today FrmLHXL builds everything by hand. It makes a ProjectBar, takes a tab widget and two pages from makeReportTabs, and places CmdOpen and CmdCAL1 as its own buttons on Page1. It wires a RunChain with no report box and registers MSFlexGrid1 with it. Opening goes through the free openProject with the bar and the extension. An outer QVBoxLayout stacks the bar over the tabs. frmCY already does the same work through a CalcFrame member: it takes inputPage() and creates its grid with addGrid. This window is the one that lags behind.

I'll replace the bar, tabs, pages, the two buttons and the RunChain with one CalcFrame m_frame. I'll build it in the constructor's initialiser with the caption, the ".lqh" extension and FrameLayout::Results, because the second tab here holds a table rather than a report box. Page1 and Page2 become locals taken from the frame, and I'll set the tab texts on m_frame.tabs(). MSFlexGrid1 comes from m_frame.addGrid. That probably gives the frame what setGrid used to give the run chain, and probably lets it commit a pending cell edit before opening. If so, the explicit commitEdit in CmdOpen_Click can go, but I want to check that open() really commits the registered grid first. Computing and opening hook in through onCompute and onOpen. The body of CmdCAL1_Click ends in m_frame.run, and CmdOpen_Click reads through m_frame.open. setEditing disables m_frame.computeButton() rather than a member button. lastOutcome in the header reads m_frame.outcome().

The layout is the delicate part. The frame has its own button row, but this window has always kept Open and Compute in the side column under Command1. I'll put openButton() and computeButton() into rows 5 and 6 of the side grid and hide m_frame.buttons() so its empty row takes no space. The frame presumably owns the outer layout of the widget now, so the hand-made outer layout must go, or the widget would have two. The test looks up "SSTab1", "CmdOpen" and "CmdCAL1" by name, so I'm counting on the frame naming its widgets that way; that needs a look.

For the widths I'll pull the numbers into named constants. Input level and discharge columns go from 1200 to 1400 twips. Result columns go from 1600 to 1900, since the structure names there are drawn with leading blanks. The minimum size of MSFlexGrid1 uses the input constant too, so the grid still fits six curve columns. sizeGrid keeps 2000 and 500 for the first column.

While I'm in the grid code I'll stop spelling out the pair arithmetic. The code uses 2*S for the curve column count, 2*s+1 for a structure's level column and (col-1)/2 for the structure under a column. These move to lhxl::curveColumns, levelColumn and structureOfColumn, so the form and the data code agree on one mapping. layoutInputGrid, mergeInputHeaders, showCase, gridCase, takeNames and Text1_Committed all switch over. A name typed in either column of a pair must still land in both. The includes for openproject, projectbar, reportpage and QTabWidget drop out, and the header loses its forward declarations and the memory include.

The test should pin the tab texts, that the result grid lives under the second tab, and that CmdOpen and CmdCAL1 share Command1's parent and sit below it. The existing checks on spans, the default file and the editor behaviour must keep passing unchanged.